The test support can write an older-format table only from a ready vector of rows. A benchmark that converts a table of 20,000 cards, each with two 100 KB pictures (about 4 GB), cannot hold all those rows in memory. Test code needs a way to write such large older-format tables record by record.

Today writeVersion1Table takes a const vector of engine::Row. It opens the database, creates the data table and its indexes, and inserts every row through one prepared statement. If a sequence is given, it sets sqlite_sequence, then commits. For a 4 GB table this means every picture copy sits in memory at once. I want an overload that takes a count and a callback, make(i, row), which fills one reused engine::Row of fields.size() before each insert. The caller can then build rows on the fly, for example by stamping the index into a shared picture buffer.

I keep the vector version and turn it into a thin wrapper. It passes rows.size() and a lambda that copies rows[i]. Because the shared writer no longer knows the sequence, that wrapper reopens the file after the commit and rewrites sqlite_sequence. The header needs <functional>, which probably still needs a check. Existing tests that pass a sequence should still see it set.